When a fatal signal arrives, the crash handler needs to know which file descriptor the log is currently reaching, so it can write its last message there. A file log output cannot say this today. After a write failure it falls back to standard error, and the answer has to follow that switch.

FileOutput writes each line with write_whole to fd_. On the first failure it sets failed_, reports the error once on standard error, and from then on sends every line to standard_error_. A signal handler that wants to write raw bytes to the log has no way to ask the output where those bytes should go. So I give it an override of the base descriptor() hook. It returns fd_ while the file still works, and standard_error_->descriptor() once failed_ is set. The base declaration probably needs adding or checking in LogOutput, and the standard-error output needs its own override.

Because descriptor() runs inside a signal handler, it can interrupt write() halfway, so failed_ becomes std::atomic<bool> rather than a plain bool. With an atomic, the handler reads a coherent value without locks. A test should check that descriptor() returns the file's descriptor before a failure and standard error's after a forced write failure.